The schedule record editor, and many other windows and modules, register themselves in a hidden file-level "current instance" pointer that any code can reach through a static accessor. Which object that lookup returns is unclear, and the rules differ from class to class. Code should hold a direct reference to the object it uses, with no global lookup.

Today the TfrmScheduleRec constructor always sets the anonymous-namespace `instance` to `this`. The destructor clears it only if it still points at the object being destroyed. `Instance()` throws an Exception ("The schedule record editor does not exist.") when the pointer is null. With two editors alive, the newest one wins. If the newest is destroyed first, the pointer becomes null even though an editor still exists. Most of the other classes, such as TfrmReport and TdmCOM, guard with `if (!instance)` and keep the first object instead. The calendar record editor and the item-select dialog also overwrite. I could make all of them follow one rule, but that still leaves hidden global state. So I am dropping the pointer and the accessor everywhere.

TfrmScheduleRec's destructor existed only to clear the pointer, so it goes too. The header must drop both the destructor and the `Instance()` declaration. Any remaining callers of `Instance()` still need a look, and the build will flag each one. The Exception include may become unused. A test should create two schedule editors, destroy them in either order, and check that each still works on its own.